When an engine process delivers a line, the handler cannot tell when that line's bytes actually arrived from the child. It can only see when the handler itself runs, and that time includes however long earlier lines took to handle. Handlers need the arrival time of each line, taken from a clock they can choose, so they can measure engine timing accurately.

Right now split takes the bytes a pipe reader hands over, cuts them into lines in that pipe's line_buffer and delivers each line. No time is recorded anywhere. A handler that reads the clock inside line_received gets the moment of handling, not the moment of the read. If one read brings several lines, every line after the first carries the cost of the handlers before it. So I will stamp the read once, at the top of split, before any line is cut, and store the stamp in m_read_ticks[pipe & 1]. A line that spans two reads then carries the stamp of the read that brought its end. The stamp uses the optional think_clock if one is set, and clock::ticks() otherwise.

The stamp is written and read only on that pipe's reader thread, so a plain array is enough and needs no atomic. The header has to gain set_read_clock, read_ticks and the two members, and its comment should describe the rules. A test should feed several lines in one read and check that they all share one stamp. It should also check that a line split across two reads takes the second read's stamp, and that a set clock takes priority over clock::ticks().